On some generated skirmish lands a pond is laid over an ore field, so no miner can stand at it. The side whose nearest field it is keeps sending its miner there every five seconds for the rest of the game, and its economy stalls. Every ore field on the generated lands should be reachable by both sides' miners. The level sweep should also be able to tell this kind of jam apart from a side that is only short of ore: it should report sides whose ore stood still while they had a miner and their factory waited on a design it could not pay for.

SkirmishLand builds a layout with GeneratedLand, places two starts and three seconds (ore fields), and then clears a 19-by-19 square to 'c' around each start so there is room for the factory, its docks and the roll-out square. The seconds get nothing. Whatever the generator lays over a field stays there, and that includes water. A field under a pond cannot be reached, yet the miner of the side that is nearest still picks it, so the trip repeats all game. The cause is the map, not the miner logic, so I fix it where the map is made.

I turn the clearing loop into a small lambda, open(row, column, reach), and call it with reach 9 for the starts, which keeps their current square. I call it with reach 3 for each second, which opens a 7-by-7 patch round the field. I clear a small patch rather than the whole neighbourhood because the lands should keep their character. Clearing only the field's own cell would probably not be enough, since a miner needs ground beside the field to stand on. The indices are cast to size_t without a bounds check. The seconds sit at 24, kSide/2 and kSide-26, so a reach of 3 stays well inside the grid, as the starts' reach of 9 already does. The 'c' letter is the same open-ground letter the starts use.

The sweep also needs to show the jam this was causing. The Side struct tracks still (ore unchanged while fields hold ore) and stillWithMiner. I add stillHeld, fed in the same sampling step, whose condition also requires that the factory is holding a design it cannot pay for. HoldsUnpaidJob returns false when there is no production, a current job, or a nonzero ProductionState. Otherwise it looks at the design waiting next. If jobs are queued, that is QueuedJob(count - 1). If not, it is the AIController's heldDesign, when the team's controller is an AI. A design is unpaid when the factory's cargo is below SumPartField5 or its stored amount is below SumPartField6. I move the lowestCargo update below the new Note call, which keeps the existing trackers unchanged. A null design counts as paid, so the check does not report a jam that is not there.

The sweep test's output has to carry the new span for both sides and collect every side whose stillHeld reaches the still limit. Its header comment should say so too.

For tests, I want a check over the sweep's lands, seed bases 9000 and 7300, seeds 1 to 20 past each. It should run until each side has its first miner, then flood-fill the path grid with that miner's move flags from the miner to every ore field. This pins down that every field is reachable by both sides on every land the sweep uses. The existing test that no side's ore stands still for two minutes should keep passing.